The snapshot formats benchmark always times both encoding and decoding for the full number of repeats. When I run it under a profiler, the encode and decode steps get mixed together in one profile, so it is hard to see where either one spends its time. I want to be able to tell the benchmark to repeat only encoding or only decoding. The other step should still run once so the round trip and the output file still work. That way a profile of the run shows mostly the step I care about. The usage text should document the choice.

Today the benchmark takes an optional fifth argument, repeats, which defaults to 3. It passes that same count to best_times for the encode lambda and for the decode lambda. The encode step fills `text`, and that text is written to the snapshot output file and then decoded. The decode step fills `decoded` for the round-trip check. So a profile of any run splits its samples roughly between the two steps according to their cost, and the cheaper step can disappear in the noise of the other.

I'll accept an optional sixth argument, "encode" or "decode", and work out a separate repeat count for each step. The step that isn't selected runs exactly once, because both steps are still needed: decode needs `text` from encode, and the comparison needs `decoded`. Skipping a step entirely would break that chain or force me to add special cases, and running it once costs little. Any other value, or leaving the argument out, keeps both steps at `repeats`. That is lenient, but it matches how the existing arguments are parsed, with no validation. The JSON output stays the same shape. For the step that runs once, the number is just a single untimed-quality measurement, so the usage comment should say the other step runs once and shouldn't be trusted as a benchmark result.

The usage line in the header comment and the stderr message both need the new argument added. Any scripts that call the benchmark probably pass at most five arguments and keep behaving as before, though that still needs a look. To check the change, I'd run it with "encode" and confirm that decode runs only once. I'd also confirm that the round-trip check still passes and that the output file is written correctly in both modes.